When two annotation pages share one editor window as tabs, pressing a tool key such as E should change the tool only on the tab the user is looking at. Today it is not pinned down whether a hidden tab in the same window also reacts to the keystroke, which risks a background page quietly switching tools without the user knowing. I want single-letter tool keys to reach only the visible tab, with a regression test proving it, and the existing shortcuts-sheet tests grouped under a name that covers tool keys on pages generally.

The fixture for these tests is currently named ShowKeyboardShortcuts, and its only test checks that the Help menu's showKeyboardShortcuts targets the active page, else the newest one, and does nothing when no editor exists. I want to add a second, related scenario about tool keys on tabbed pages. So I'm renaming the fixture to ToolKeysOnPages and prefixing the existing test name with HelpMenu, so both tests sit sensibly in one group and its SetUp is reused instead of duplicated.

The new concern is tabs. Two stores opened into one window, the second via tabOf, give two pages where only one is visible. A key shortcut probably registered per page with a window-wide context would fire on the hidden page as well, or in its place, and change its tool. That's the likely cause, and the fix probably lives in how tool shortcuts are scoped to a page, which I still need to check in the other files. A test pins the intended outcome down regardless of which mechanism ends up being used.

In the test I open Back, then Front as a tab of Back's window, set both to Tool::select so any change is visible, and bring Front forward. I wait until that window is the active application window, then assert Front's page is visible and Back's isn't, so the precondition is real rather than assumed. Typing Qt::Key_E should leave Front on Tool::sticker and Back still on Tool::select. I pass appliesRememberedFrame false so saved geometry can't interfere.